Counting how many of a design's hardpoints can carry a given weapon is logic about the design and its chassis, but today it exists only as a private helper inside the command executor's shot accounting. Other code that needs the same count would have to copy it. The count should come from the vehicle design itself, and shot counting should keep giving the same results.

Right now CountShot resolves a weapon template and then calls a file-local HardpointsTaking. That helper reads the design's chassis, caps the hardpoint count at the smaller of chassis->hardpointCount and RecentDead::kWeapons, and counts the hardpoints whose Capacity(h) is at least weapon.mountSize. It returns 0 when there is no chassis, and the call site returns 0 itself when the weapon is null. I want this on VehicleDesign as a member that takes a weapon pointer and handles a null weapon by returning 0. The call site then becomes a single call, and this file no longer needs the ChassisTemplate include.

The member has to reproduce both zero cases (missing chassis, null weapon) and the cap at RecentDead::kWeapons. Because CountShot returns early when turrets is 0, any drift would quietly change which shots get recorded. That cap ties the design to the RecentDead limit, so I still need to check that the design's header can see that constant without creating an include cycle. A test should cover a null weapon, a design without a chassis, a chassis with more hardpoints than kWeapons, and a mount size exactly equal to a hardpoint's capacity, which should count.